Users cannot see which parallel ports their PC has or what is using them, so they cannot tell why the board is not found or which port to name. A port listing (--ports) should say, for each kernel port, the modes the kernel reports, the drivers and programs registered on it, and any USB printer adapters present. That way someone whose board sits behind a PCI card, an ECP port or a USB adapter can tell what is going on.

This sysfs helper file can already read a port's active holder through ActiveHolder, using ReadShortFile on a file under PortDirectory(Root, Number). It reads none of the other files the listing needs. The new listing also needs the parportN/modes line, the names of the directories under parportN/devices, and the lpN entries under /dev/usb. Every lookup takes Root, like the existing ones, so probably tests can point it at a fake tree. PortModes follows ActiveHolder's pattern: it reads the short file, cuts the text at the first newline (or keeps it whole if there is none) and returns nullopt when the file is unreadable.

The two directory listings share one small template, NamesIn. It walks a directory with the error_code overloads so that a missing directory gives an empty list instead of throwing. It keeps the names that a filter accepts and sorts them, because directory order is arbitrary and the output should be stable. RegisteredOn keeps directories under devices but skips "active", which is a file and not a registration. The is_directory check also uses an error_code. UsbPrinters takes names longer than two characters that start with "lp", so a bare "lp" is excluded, and prefixes each with /dev/usb/. Tests should cover a missing directory, the skipping of "active" and of non-directories, sorted order, the "lp" prefix rule, and a modes file with and without a trailing newline.